The WAVE file writer used for grabbing audio CD tracks does its own hidden-temp-file handling: mkostemp, fchmod against the umask, pwrite loops and cleanup in its destructor. The toolkit already has atomic file writing for exactly this. The writer should use it, keeping the same guarantees. An existing file is only replaced by a complete one, an unfinished grab leaves nothing behind, and errors name the problem.

Today WaveFileWriter::Create builds a hidden name beside the target from encoder::DriveAndDirectory, opens it with mkostemp, sets the mode from the umask and pwrites 44 zero bytes. Write pwrites at 44 plus dataBytes_. Finish writes the header and moves the file into place. The destructor calls Discard to remove an unfinished file. The local WriteAllAt helper and all the fd bookkeeping duplicate what fs::AtomicFile in platform/fs/fs.h provides. I'll hold an fs::AtomicFile member instead. Create opens it and writes the empty header. Write appends. Finish does WriteAt(0, header) and then Commit, discarding on failure. Discard forwards to the member. The explicit destructor and the deleted copy operations can go, probably because AtomicFile itself cleans up and can't be copied, which I should confirm. Errors now come from Status::message rather than strerror. WriteWaveHeader keeps its raw-fd use through fs::WriteAll, and fcntl.h is no longer needed.

The test should pin down the guarantees rather than the mechanism. A writer dropped without Finish leaves the user's old.WAV untouched, and only that one entry remains in the folder, with no stray temp file. A finished write replaces it with a file of 44 plus frame bytes whose data length at offset 40 is right. Creating a file in a missing folder fails, and the error message mentions the path.